The WIM file tests reach into CWIMFile's private state through a friend test peer. They read its internal path and scrambled-path fields and call its private close routine. That couples the tests to how the class stores things rather than to what it does, so refactoring the internals breaks tests even when behaviour is unchanged. The tests should check CWIMFile only through its public interface and what it visibly leaves on disk and in the log, so they no longer depend on the peer.

Right now the WIMFileTest cases include the peer header and alias it as Peer. They use Peer::Path and Peer::ScrambledPath to read which file the object actually opened. They use Peer::Close to force a closed state. The scrambling tests in another file lean on the same peer for ToggleEncryption. Every one of these checks is about a private member. Most of them assert something that is also visible from outside, through the log, the working directory, or the public calls.

For the plain-file case, the peer checks say the object opened the given path and recorded no scrambled path. What that means for a user is that no working copy was made. So I can assert that the work directory is still empty after construction. The existing IsEncrypted, GetExtractionDir and log expectations stay as they are.

For the scrambled case, the peer checks say the object points at m_work plus Module.mod and remembers the original path. The log assertion "Open WIM File: " + m_work + L"Module.mod" already proves which file was opened. So the only thing worth keeping is that the working copy at that location is owner-writable. I can check that directly on the host path built from m_work, with no need to ask the object where it is. Likewise, in the image-loading test, the check that the loaded image's path is path + L"[2]" adds nothing beyond the existing "Loading image … index 2" log check and the identity and IsOpen checks. It can simply go.

The hard one is the test of a closed object refusing every operation and closing again harmlessly. There is no public way to close a CWIMFile short of destroying it. Without Peer::Close the object can't be observed in that state. I could add a public Close to keep the test, but that widens the API just for tests, which is the opposite of the goal. I'll drop the test. That loses direct coverage of the "No WIM File path." and "Unable to register callback for WIM Image." errors from a closed object, and of the second close that logs "Cleaning up WIM File: \" and deletes nothing. That is a real coverage loss I'm accepting. It is probably worth checking whether those error paths are reachable and covered some other way.

In the scrambling tests, ToggleEncryption is private. The public Decrypt makes an unscrambled copy in a work directory, so I can drive the same cases through it. A scrambled input comes back plain, a plain input comes back scrambled because the transform is its own inverse, and the empty and 15-byte inputs come back unchanged. Folding the two toggle tests into one table-driven case covers all four at once. The separate check that toggling a missing file throws goes away with them. Once no test includes the peer header, the peer and its friend declaration in CWIMFile can probably be removed, but I need to search for other users first.

The tests should pin down only observable outcomes: an empty work directory for plain files; a writable working copy, the "WIM is encrypted" and "Open WIM File" log lines for scrambled ones; and Decrypt's output bytes for each transform case. None of them should depend on field names inside CWIMFile.